When several workers share a collaborative document, a stamp can be tidied away on one worker before text that another worker's client typed on that stamp arrives there. Only the worker that took the text can give it its stamp back. If that worker dies before it sends its repair, the text stays without its author stamp for good. Each worker that applies a relayed frame should be able to make that repair itself, given the frame's place in the relay. It should also report how far into the relay it has applied, so frames it publishes can carry that.

Today apply_relayed takes only the frame bytes. It keeps the frame's stamps and repairs two kinds of text. The first is text that rested on a stamp the frame deletes and that only this document holds. The second is text that vouched claims or moved own-stamped text bring with it. What it cannot know is the view of the worker that made the frame. Say a stamp was deleted here by a note that worker had not applied. Text the frame brings right after that stamp read it in the worker's view, but here it finds the stamp gone. The repair for this exists only on the originating worker, so it is lost if that worker goes away.

I'll give apply_relayed an optional RelayPlace pointer, holding seq, origin and an optional applied mark. The bookkeeping goes into a TidiedStamps that records who deleted each stamp: a placed frame, this worker's own clients, or unknown. It gets fed from the document's transaction observer. The class keeps a unique_ptr to the tidied stamps, and the observer captures its raw pointer, so the object has to live on the heap to keep its address when CoeditDoc moves. One alternative is to recompute this from the frame alone at apply time. That fails because the deletions happened earlier and their authorship is gone by then. Before applying, I mark the frame as by_relayed, or by_unknown when it has no place. After applying, I switch to by_own_clients and then by_unknown, so the mend counts as the document's own edit and the frame's seq counts as applied. The apply itself has to run inside a lambda so this attribution is restored even on error, before its result is propagated. The frame's own delete sets go through deleted_by first. A stamp the frame itself deletes was gone in its worker's view too, so it must not be restored.

Edge cases: an applied mark of 0 says nothing. A worker that opened a landed state with pruned notes may hold their effects while having applied none. So I collect brought text only when applied is present and positive, and only when the tidied record is non-empty. Frames without a place are treated as before, except that their deletions are logged as unknown. relayed_seq exposes last_seq so published frames can carry it. The Python binding needs seq, origin and applied keyword arguments plus a relayed_seq method.

Tests should cover these cases:
- Text arriving after a stamp deleted by a note the origin had not applied gets the stamp back.
- No restamp happens when the origin had applied that note, when the frame's applied mark is 0 or missing, or when the frame deleted the stamp itself.
- relayed_seq advances only with placed frames.